The rule for trimming and cutting free text to a length limit is written out three times: once for sale notes, once for meta notes and once for waste reasons. The money-part helpers also live with the sales code even though they are about accounts. Each rule should live in one home where any caller can reach it. That way a fix to trimming or to payment parsing cannot leave copies that disagree.

In this sales file, keptNote is trimBlanks(cutToUtf16Units(trimBlanks(note), 200)). The note builder has its own keptText with a 1000-unit limit, and waste has keptReason with kMaxReasonUnits. All three use the same trim-cut-trim shape so that keeping an already-kept text changes nothing. The sound checks depend on that when they compare the kept text against the stored text on replay. I'm moving the shape into base/text as keptText(text, maxUnits) and letting each caller pass its own limit. keptNote becomes an inline wrapper in the sales header so its callers stay as they are. moneyParts and sumOf only validate money accounts and amounts, so they go next to requireMoneyAccount in the accounts code. Their declarations and MoneyPart move into accounts.h.

Moving them means the sales header now includes text.h and accounts.h. isGiven, isDrawer, isMoneyAccount, isStockSku and isLocation leave the files that declared or defined them. They probably now live in state/keys.h, and each remaining user still needs a check that it includes that header. Tests should pin three things. A text ending with a blank right at the cut still comes back trimmed. keptText applied twice gives the same result as once. The note, waste and sale limits each stay as they were.